The RAII guard that holds floating-point traps does not fully work on builds where doubles go through the SSE unit. With at least one C library, feholdexcept and fesetenv only act on the x87 state. Under that library, unmasked SSE exceptions still trap while the guard is active, and SSE flags raised inside the guarded region are still set once it ends. The guard should hold and restore the SSE state as completely as it does the x87 state.

Right now ArmadilhasRetidas saves the environment with std::feholdexcept in its constructor and puts it back with std::fesetenv in its destructor. The comment on the destructor says that bringing back the whole saved environment drops any flags the held arithmetic raised, so restoring the traps cannot set them off. That only holds if fenv_t covers the unit that actually computes the doubles. On SSE2 targets that unit is SSE, and one C library's fenv functions handle x87 only. MXCSR is then never masked during the hold and never restored afterwards.

My plan is to keep the fenv calls as they are and add direct MXCSR handling under __SSE2__, instead of replacing the fenv calls or relying on fenv_t. Before feholdexcept I read the register with _mm_getcsr into a new member, controle_sse_, which is declared in the header with a default of 0. Afterwards I write it back with all exception mask bits set (0x1F80) and the sticky flag bits cleared (0x3F). The destructor calls fesetenv first and then restores the saved MXCSR exactly, which also drops any SSE flags raised during the hold. On a library whose fenv already covers SSE this is redundant but harmless. A test should unmask an SSE exception, divide by zero inside the guard without trapping, and check that traps and flags are back to their earlier values after the guard ends.